When a yav home (QVL_HOME or the default), or one of its top folders, belongs to another account, yav uses it anyway. For example, someone may have created the folder first under a shared directory. That account can then put a spool row in it that a listener prints as a message "from carol", and it can read whatever the agents leave there.

yav should refuse such a home before it reads or writes anything in it. It should name the folder and its owner and tell the user to set QVL_HOME to a folder they own.

Today `qvl_home()` makes sure the home exists and then calls `ensure_top_folders`. It resolves the real path and calls `close_home_to_others`, which closes the home and its top folders to 0700. Nothing asks who owns those folders. Closing the mode does not settle the question, because a folder another account owns is still that account's: it can change the mode back and put files in it. A spool row planted there is read by `poll` as if this user's own agent had sent it. So the missing piece is an ownership check that runs before `ensure_top_folders` creates anything and before any getter opens a file.

I'll add a platform call, `other_owner_of`, that follows a link and reports the owning account as "<name> (uid N)", or "uid N" when the uid has no name. It returns none when this user owns the folder or the folder is missing, and an error only when the folder cannot be examined. On Windows it always returns none. There, access lists decide who may use a folder, and a folder made by an elevated administrator belongs to the Administrators group, so an owner check would refuse ordinary homes.

The caller checks the home, each of `kTopFolders`, and "bin" and "logs". It stops with "The home directory {} cannot be used" or "The home folder {} cannot be used", followed by "it is owned by another account, …: set QVL_HOME to a folder this user owns". A folder that cannot be examined is passed over, so the getters that follow report their own failure. The result is remembered once per process and home, behind a mutex, because `qvl_home()` is called often.

A few edge cases matter. The home itself and nested top folders such as psyches/tracked both have to be covered. The owner may or may not have a name, which depends on the machine's passwd entries. The refusal must not touch any file at all, including the modes that `close_home_to_others` would otherwise change.

The test belongs in the HomeAccess e2e suite and needs root to chown. It should skip if chown to `kOtherUser` fails, as it can in a user namespace. First it sends a message "from carol" to alice so a spool row exists. Then, for the home, yavery, status and psyches/tracked in turn, it hands the folder to the other user. It runs `poll alice`, `send bob alice` and `list`, and expects exit code 1, empty stdout and the exact stderr. The owner part of that message is accepted as either "nobody (uid N)" or "uid N". A small `tree_state` helper records every entry under the home with its mode, size, modification time and owner, sorted. The test compares it before and after the runs to show that nothing was written, then chowns the folder back. At the end, the single spool row must still be there with `from` equal to "carol".